Dimension values on the spacer sheets still go astray. A diameter written across its own section, over a bore with a screw in it, finds no good place for its value. A value meant to sit just past one end of its line gets boxed in by the views around it, such as a wide collar, the end view or the groove's detail, and is then carried far off. Two value texts that only touch are also judged against each other unevenly. These values should land next to their own lines, as a draftsman would write them, so the sheets stay readable.

Today `Classify` sets `Through` only when `halves` holds: the line crosses a hollow section, or is edged round a bore's middle, which sets `Bore`. The asked position also has to be within 1 of both `S1` and `S2`, and `Holds(Part, cx, cy)`. In `Place`, `SearchAcrossBore` runs only for `(!InView || Bore) && Through`. A diameter given across its own view over the bore and the screw, such as the assembled spacer's washer or bush diameter, fails the first condition. So it never gets the across-the-bore search, even though its value plainly belongs beyond the part's outlines there.

I will add an `Own` case. It applies when the line is not `halves`, the asked position is within `Spacing` of both `S1` and `S2`, and the span between its arrows is not clear, meaning `!L.Clear(At(Asked).Between)`. The bound is `Spacing` rather than 1 on purpose. That is looser than the hollow-section test but still close to what the line measures. Requiring outlines between the arrows keeps out a diameter nested round another on the same side, whose span is open. `Through` becomes `((halves && through) || Own) && Holds(Part, cx, cy)`, so the part test still applies to both routes. `Place` then also calls `SearchAcrossBore` when `Own` is set. I keep `Own` as its own flag, not folded into `Bore`, because `Bore` means something narrower: the line is edged round a bore. I will document the new member in the class comment beside the others.

The second problem is the value past an end. For `InView` lines the search tries `±Past` slides. When the spot there is enclosed, `Best[0]` stays NaN and the next step is the far search from `NearSteps + 1` to `2 * Steps`. That moves the value well away from its line. Before that step I will slide farther along the line, 1 at a time, up to `Len`, trying both signs as the existing slides do at each step, and stop after the first step that sets `Best[0]`. Capping the slide at the line's own length keeps the value by its feature rather than letting it drift along the part. I call `Search(0, 0, …)` so that each extra slide tries only the nearest offset.

In `PlaceValues`, the `free` check shrinks its own quad through `shrunk(q)` but tests other boxes at full size. Two texts that just touch can therefore be refused one way and accepted the other. Shrinking `Boxes[i]` as well makes the check symmetric. The side effect is that texts may now sit slightly closer. That is acceptable, since both are taken only a tenth in.

The drawings need to change with this. The assembled spacer's washer and bush diameters move to sit across the bush, and the washer's leader moves. The one-piece spacer's groove details move apart and gain the `close` option of `drCVR_dV`, so they keep free only what they take on the sheet. Tests should pin down the sweep cases for `spacer_assembled` and `spacer_one_piece` at the listed draws. These cover the nested diameters, the collar radius crowding the end view and the detail, the fit's sign near the groove letter, and the value slid past its end. The existing `guide_pillar` and `guide_plug` cases should still pass.